When an interpreter operation on functions or fractions divides by zero, for example FUNZIONE("x") / FUNZIONE("0"), FRAZIONE(1, 3) / 0 or FUNZIONE("0/0") + FUNZIONE("1"), the run stops with "Espressione non corretta: ???". That message tells the pupil nothing useful. It should stop with the usual division-by-zero message instead.

At present two places build a function value from an operation's tree and check that its printed text reads back. One is Opera in the expression engine. The other is the local DaAlbero in the functions commands. If the text does not read back, both report MSG_ESPRESSIONE_NON_CORRETTA followed by the text. A division by zero folds into an N_INDEFINITO node, and that node prints as "???", so the pupil gets a meaningless message. The fix belongs at the tree: before the tree is handed to the value, I check whether it contains an N_INDEFINITO anywhere. I use a new non-recursive walk next to ProfonditaAlbero. When there is such a node, I report ParoleChiave.msgDivisioneZero instead.

Fixing this in two places would let them drift apart. So I make DaAlbero public in ComandiFunzioni and have Opera call it. Trees that fail to read back for other reasons keep the old message. The tests pin down division by a zero function, a fraction divided by 0, and a 0/0 inside an operand that surfaces through an addition. Each should fail at line 1 with "Divisione per zero".